Two things in the main window and its About box go wrong for some users.

First, the About box draws its web link in a fixed pure blue. On a dark desktop theme that blue sits on a near-black background and can hardly be read. The link should follow the theme's link colour, as the rest of the desktop does.

Second, the main window reopens at its stored position and size even when these no longer suit the screen. This happens after a monitor is unplugged, the resolution drops, or the settings hold nonsense. The window can then open off-screen, larger than the screen, or with no size at all.

A stored rectangle that fits should be kept exactly. Anything else should be brought fully into the free screen area.

The About box's link is a small QPushButton subclass, CLinkButton, that paints itself in paintEvent. It sets the pen to QColor(0, 0, 255) and draws the text, so the style and palette never get a say in the colour. That is the whole cause of the dark-theme complaint. The button already paints by hand, so the least intrusive fix is to take the pen from palette().color(QPalette::Link). Dark themes lighten that role, and the button keeps its frameless, pressless look. A style sheet would also work, but it would fight the custom painting. The class comment about "blue underlined text" needs updating to match.

To pin this down, I build a CAboutDlg with a no-op URL opener and give it a palette with a light blue Link colour on black Window and Button. I show it and find the button whose text equals m_strLink. Then I grab it and scan its pixels: at least one must be exactly the palette colour, and none may be pure blue. Anti-aliased glyph edges blend, so the exact-match check relies on some pixels being drawn at full coverage. Probably the stems or the underline give that, but I should confirm it holds under the test platform.

For the window geometry, I want a pure function, CFramePlacement::Fit, that takes the stored outer rectangle and the screen's available rectangle and returns where the window should open. Keeping it free of QScreen makes it testable with a made-up 1280x1024 screen whose top 24 pixels are a panel, giving a free area of (0, 24, 1280, 1000). The rules follow from the cases:
- A rectangle that fits is kept to the pixel, including one that is exactly the whole free area.
- One off the right edge is shifted left until it touches the edge, so x goes to 680 for a width of 600.
- One above and to the left is pulled to the area's top-left.
- One larger than the screen is clamped to the full area.
- One past two edges is moved on both axes, to 480 and 724.
- One with no usable size (zero width, negative height) gets a default of 600x400 and is then placed like any other, landing at y 624.

Where the frame saves and restores its geometry still needs a look, so the call can be made there with the real screen's available geometry. The test file also needs the new header included. Each case's failure message carries the stored x, though that alone cannot tell apart the three rows stored at x 50.